The on-screen log's font is drawn at the default weight, so its outlined text looks as heavy as the standard font and crowds the screen. Log text should be visibly thinner than the standard font. It should stay outlined and use the default face and character set at the log's line height.

Today LogCreateFont copies the cache settings and calls CreateFontHandleWithSettings with no face name, the line height, a thickness of -1 (the default weight), FontEdge, -1, a 1 in the next argument, and then the remaining defaults. When a handle comes back, it attaches the fontLost delete flag. I want to pass an explicit thickness of 4 so the log reads lighter than the standard font. I'll keep it as a named constant local to the function rather than a bare number. I'm also turning the argument after the character set from 1 to -1, so it takes the library default like the arguments around it. What that slot controls needs a check against the CreateFontHandleWithSettings signature before I rely on it. A short comment will record the intent.

Nothing else about the font's lifetime changes. A -1 handle is still left unattached, and the delete flag still marks the font lost. The log font still counts as one of the library's own fonts. The rebuild test assumes that when it expects a program to get the font kind's room minus two. A test should confirm that the log font is still created and keeps its delete flag. If the font record exposes thickness, it should also check that the thickness is 4.